A plot file named on the command line is taken exactly as typed. If I pass the input file's own name in quotes with trailing spaces, such as 'run.par  ', the run does not stop the way it does for "run.par" or "./run.par". The plot writer then opens that same file. This form should fail with "Cannot open plotfile "run.par"." like the others. I also want the tests to pin down two things: what happens when a stage sits on the first line, and that time carries on across stages, including ones without steps.

Today openinput sets PLOTFILE to cmdargs[2] unchanged when a second argument is given. The check against INFILE therefore compares the raw argument text. The plot writer, however, opens the file under its stored form, with the quotes and trailing blanks gone. So 'run.par  ' passes the check but names the input file. I will store the argument with storedtext(cmdargs[2], false) so that PLOTFILE already holds the name the writer uses. I could instead normalise only inside the comparison. That would leave two spellings of one file around, though, and the fatal message would quote the raw text rather than "run.par". Storing the name once keeps the check, the writer and the message in step. The default path through defaultplotfile(INFILE) stays as it is.

In the FatalMessages table I add a case whose arguments are run.par and 'run.par  ' and which expects exactly "Cannot open plotfile "run.par".". I also add a stagefirst.par case. When STAGE is on the first line, the run has no lines of its own, so nothing sets N and the run should stop with "Number of simulated particles must be at least 1.".

StagesWithoutStepsRunThrough should also pin down time. The output should show 1E-09 before "Stage 4: Again". After that header it should show 1.1E-09 and 1.5E-09 but never 1.6E-09. That shows the zero-DT stages hold the time still and the last stage continues from the first stage's ten steps. Matching on a leading newline and the padded columns keeps the searches from hitting other numbers.